Tests that build the program's global objects clear them only partly when they finish. Today a fixture clears the channel manager and little else, so other program-wide state can leak into the next test. Every test should start from clean global state, including state set by the test wiring.

Right now this tray test's Fixture destructor calls only setChannelManager(nullptr). The wiring is installed once, in initTestCase. Any other global the fixture or the wiring touched stays set across tests: hooks, option templates, registry and log pointers, startup flags. The seams file is gaining a resetProgramObjectsForTests that clears all of those, and it also runs the reset callbacks that registrations leave behind. So I switch the destructor to that call, the same way the other UI and report fixtures are switching.

There is a catch. The full reset probably also undoes what wiring.install() set up, since its registrations' resets run too. A one-time install in initTestCase would then be gone after the first fixture ends. So I move wiring.install() into init(), next to the DisableAllAnimation reset, and add a short comment saying why. Each tray test should then see the same wiring and menus no matter what order the tests run in.